The fuzz target looks up the validator procedures by repeating three strings for each one: interface, method and proc-type name. These can drift from the library's published rows with no compiler error. Each lookup should name one typed contract entry and take its names and signature from it, as the tests and benchmarks will.

Today the fuzzer's static locals fetch NewPOSStructValidator, ValidateSchema and Validate through FuzzHost::Get. Each call takes a typedef such as POSStructValidatorNewStructValidatorProc and passes "POSStructValidatorInterface", "NewPOSStructValidator" and the proc-type name as separate literals. Nothing ties the literals to the typedef or to the library's registration tables. A typo or a renamed row only shows up at run time, as a null proc. The procs header now defines each interface as one row list, and the library publishes through Publication and Publish keyed by qelutils::contract entries. So the lookup side should be keyed the same way: Get<qelutils::contract::POSStructValidatorInterface::NewPOSStructValidator>() and likewise for ValidateSchema and POSValidatorInterface::Validate.

I keep the fuzzer's full qualification rather than a namespace alias, since the file uses only a few names. The validator test fixture and the benchmark's Find calls move to the same form. The rest of the input handling stays untouched. A test should check that the typed Get resolves to a non-null proc for each entry, as the fixture's ASSERT_TRUE already does.